When an account is deleted in the logon form, the saved account list is rewritten at once. It also marks the first remaining account as current, even though the user has not connected with it and may cancel. Deleting should keep the remaining entries without silently choosing a new current account.

Today, confirming DeleteBtn removes the entry and shows the first remaining one, Ann. It writes the account blocks straight away, but Ann's block carries current='true' next to its password. So simply displaying an entry after a delete is treated as if the user had picked it. If they press CancelBtn next, Ann probably stays recorded as the current account anyway. I suspect the delete path goes through the same save routine that flags the shown entry. That needs a look before I touch it.

One option is to put off the whole write until Connect. The test still expects the removal to be on disk immediately, though, so I keep the immediate write and leave out the current flag only on this path. Flagging should probably happen when the user actually connects. A case to check is deleting the entry that was current, which would leave no current account after a cancel. The test should pin down that, right after the delete and before any Connect, the stored blocks are Ann with only her password attribute, followed by Cid unchanged.